When the program is being stopped, for example by a quit request from another copy, a signal or the session ending, it can hang. A pumping wait keeps going until its time is up, and waiting on a started program keeps waiting until that program exits. Once the program is ending it should stop waiting, let the started program keep running on its own, and open no dialog that waits for the learner.

Right now WaitPumping starts a loop that runs until the clock reaches ms. On each pass it makes a local QEventLoop, which a single-shot timer quits. RunAndWait calls processes->Start and then loops on running->WaitFor(200) and processEvents until the child exits. Neither one knows the application is going down. After QCoreApplication::quit, a local QEventLoop::exec returns -1 straight away without serving anything. The while loop in WaitPumping then spins until the time is up, and RunAndWait waits on a program that may never end.

The fix is to add one process-wide ending flag, exposed through ProgramEnding and SetProgramEnding. WaitPumping returns early when the flag is set, checks it in the loop condition, and returns when loop.exec() gives a negative result. Checking exec's return value covers the case where quit() was called without the flag being set. RunAndWait stops waiting once the flag is set and still returns true, since the program did start. I want the state held in one shared place, not in each caller, because the error dialog and ShowWarningBox also need to skip themselves during shutdown. Whoever decides the program is ending, probably the signal or quit path, has to call SetProgramEnding(true), and that still needs a look. Tests should pin down three things: WaitPumping returns at once when the flag is set, it does not spin once quit has been called, and RunAndWait returns true without waiting for the child once the flag is set.